The per-projection mapping code picks behaviour by comparing input-projection codes against bare integers: 1 through 32 in the big switch, 25 and 19 inside the gores helper, 32 inside the spinner helper. Other parts of the project already name some of these codes, but each file keeps its own partial list, and the lists do not agree. One has a local enum and one spells zenith and nadir differently. I want every input projection referred to by a name from one shared list, with behaviour unchanged, so that readers can see which projection each branch handles and the files cannot drift apart.

Today MapDirectionToInput switches on raw numbers for every input projection. It runs from case 1 for equirectangular, through the ellipsoid and Mylar pair at 6 and 18, up to 31 and 32 for the spinner variants. The helpers repeat the same numbers inline. MapGores uses code == 25 to choose 6 gores instead of 12 and the 2.5 centre offset, and it uses code == 19 to reject points with v above 0.5. MapSpinner uses code == 32 to apply its width-guessing rescale. The cross-cube branch checks code == 28 to flip the first face. Nothing in the file says which projection each number stands for, so a reader has to keep a separate table in their head.

The deeper problem is that names for these codes already exist but are scattered. One rendering source keeps a private InputCode enum with only nine entries. The sky shading code and its test use kInputZenithNadir. An end-to-end test declares its own constexpr copies of kInputEquirectangular and some output codes. Settings code writes 1, 16, 6, 50 and similar literals. Each copy can drift on its own, and it already has in naming. I am putting all input and output projection codes, plus the glue-mode range, in one header, projection/ProjectionCodes.h. This file includes it, and so do the settings, rendering, shading and test sources. The local enum and the test constants go away.

I could add a local enum here the way the renderer did. That would just be one more partial copy, so the shared header is the better choice. Turning the switch into a lookup table of function pointers would also hide the numbers. But that is a much larger restructuring, and many cases share or split helpers by code, so plain named constants are the right scope. The header keeps the codes as plain int32_t-compatible values, so `code` stays an int32_t and the comparisons still work.

The main thing to watch is getting every number matched to its exact name. Some names encode nuance. 19 becomes kInputGores12Radial, even though it shares the gores path with 12 and 25, and 18 becomes kInputMylar, which shares MapEllipsoid with 6. The zenith-and-nadir value takes the name kInputZenithAndNadir everywhere, which means renaming the uses in the sky shading code and its test. The end-to-end test's little-planet constant 16 maps to kOutputStereographic, and the settings code uses the same name for the little-planet preset. A case the switch leaves unnamed, such as the one that zeroes u and v after the cross branches, stays as it is. Nothing may change numerically, including the `default` branch. The settings reader also has version-migration comparisons, such as output 14 being the rectilinear case with its old field-of-view conversion, and 35 being rewritten to 38. Those must keep exactly the same values. The `>= 16` shift there should probably stay numeric for now, since it is arithmetic on code order rather than a check for one projection.

Other files need the include and the substitutions: the settings defaults, the settings clamp (ClampInt bounds 1 and 62 for glueMode become named), the settings stream reader, and the tests. Whatever else in the project uses these numbers still needs a look, because a second definition of the same name would no longer compile alongside the header.

For tests, the existing sky-shading and end-to-end tests should pass unchanged in behaviour once they use the shared names. A worthwhile addition is a test that pins the header values to the numbers this switch handles. Examples are kInputGores6 equal to 25, kInputGores12Radial equal to 19, kInputSpinnerGuessWidth equal to 32, kInputVerticalCross equal to 28, and the equirectangular input and output both equal to 1. A renumbering of the header would then fail loudly instead of silently changing saved settings or output.